Choosing Exit from the tray menu and answering OK does not reliably end the program. The main window refuses every close request, and a quit that first asks the windows to close is ignored. Exit confirmed with OK should end the program at once, whatever windows are open.

Today MainWindow has an endProgram std::function with no default, so whatever is wired in decides how the program ends. The close handling in FrmMain always refuses a close and hides the window instead. Because of that, QApplication::quit, which asks every window to close first, would be turned down by this window. I will give endProgram a default that calls QCoreApplication::exit(0). That ends the event loop directly, without asking each window. I will also make MainWindow implement the new pure virtual EndProgram on MainWindowShell, so FrmMain can ask for the ending through its shell, once any registry write in progress has finished. The fake TrayShell in the tests then needs an EndProgram that records the call.

The tray test should stop replacing endProgram with a flag. It should run the real event loop with a watchdog and check two things. Exit answered OK makes exec return 0. Cancel leaves the loop running, the window hidden and in the tray, and the menu sliding down.